Starting the program does more work than it should just to set up its window icon. Every icon picture is read at once, and working out their format loads all of Qt's image plugins, even when the window is never shown on screen (tests, probes). The icon's pictures should be read only when a size is actually asked for, with the same sizes and look as today.

Right now ProgramIcon builds a QIcon from the SVG and then adds the six PNGs, from 16 up to 256 pixels, with addFile. As far as I can tell, building it that way reads every picture and detects its format at once, and that detection pulls in every image plugin Qt has. All of that happens during setup, whether or not a window ever appears. I want to hand QIcon my own QIconEngine that holds only the list of sides. In pixmap() it picks the smallest picture that covers the requested size, or the largest one if none does. It reads that picture with a QImageReader fixed to "png" with auto-detection off, so no other plugin gets loaded, and scales it down smoothly if the sizes differ. actualSize caps requests at 256, and availableSizes reports the six squares. Mode and state are ignored because the icon only marks the program's windows. The SVG is no longer used, so sizes above 256 now come back as 256 instead of being rendered larger. The probe program should probably call SetUpApplication so it starts the way the program really does.

The tests should check that availableSizes has six entries ending at 256. They should check that asking for 16 or 256 returns pixels identical to the matching PNG, once both images are converted to a common format. Asking for 24 should give a 24-pixel image scaled from the 32-pixel picture, and asking for 512 should give 256.